Some of the program's message texts separate their lines with a bare carriage return, as they did in the message boxes they were written for. In the Qt message and yes/no dialogs these do not show as separate lines, so messages such as "network game is not running / function does not work" are not split as intended. Both dialogs should show each intended line break as a real new line.

Right now ShowMessage and AskYesNo hand the caller's text unchanged to QMessageBox. Texts that use "\r" alone as the line separator do not come out broken the way they were meant to, because Qt's labels break on "\n". Editing every message string is possible, but the texts were written in the carriage-return style, and fixing them one by one risks missing some. So I normalise in one place inside the anonymous namespace, beside TitleOr. I replace "\r\n" with "\n" first, so a Windows-style pair turns into one break and not two, and then turn any remaining lone '\r' into '\n'. The title goes through TitleOr unchanged. Both dialog paths get the same conversion.

Tests that wait for a shown text with "\r" in it need updating. The network-game test that waits for "Сетевая игра не запущена." followed by "Функция не работает." should now expect "\n" between the two. Tests should also check that a "\r\n" pair turns into a single newline and not two.